The crawl WARC test carries its own private plumbing for reading WARC files back. It runs the Python reader as a subprocess, parses the reader's JSON output, decodes the base64 payloads, and decides when to skip because Python is missing. The reader script itself lives under the crawl tests. Other test suites now need to check WARC output the same way, and copying this plumbing into each one would let the copies drift apart. The independent WARC reader and its C++ access should live in shared test support, and the crawl test should keep its current checks and skip behaviour.

Right now the anonymous namespace in this test holds everything needed to talk to the Python reader. The kPython and kReader constants come from the TARROW_PYTHON3 and TARROW_WARC_READER build definitions. ReadWarc starts a QProcess, waits up to 120000 ms, expects exit code 0 and prints stderr if it isn't, then turns the JSON array on stdout into a list of QJsonObject records. Payload decodes each record's base64 "payload" field. SetUp skips when kPython is empty.

None of this is specific to crawling, so I'll move it into a shared tests/support/WarcReader.h and move the script to tests/support/warc_read.py. Parameterising the helpers inside this file won't help, because other tests can't include a crawl test's internals. The header needs three things: a predicate saying whether a reader is available (HaveWarcReader), the record reader, and the payload decoder (WarcPayload). The crawl test then only includes the header, switches its SetUp check to HaveWarcReader, and calls WarcPayload where it used Payload. I'm assuming it keeps calling the reader as ReadWarc, which the header should keep exporting under that name. The header comment gets the script's new path. The QJson and QProcess includes leave this file, but the test still uses toArray and friends, so the support header should probably pull in the QJson types. The build also has to change: the TARROW_WARC_READER definition should point at the new script path and be set wherever the support header is used. That still needs a look in the CMake files.

Behaviour must stay exactly as it is. The timeout, the exit-code expectation with stderr in the message, and the skip text "no Python 3 to read the WARC file with" all stay the same. The existing EveryExchangeIsArchivedAsItCameOverTheWire assertions are the regression check: the same records, headers and payload bytes as before.